When the lyrics window is opened from the menu, a keyboard user should be able to start typing at once. The typed text should land in the lyrics, and Ctrl+S should store it, without a click into the editor first. The ruler above the text should also span the text width from the first paint, not only after a click. Today this first-open behaviour is not checked for the modeless lyrics window, so a regression could go unnoticed.

The lyrics window is opened modelessly through LyricsWindow::openModeless, the same path the menu uses. The existing tests build the window directly and type into w.editor()->textEdit(), which hides whether focus actually lands in the text on its own. They also never look at the ruler's geometry before any interaction. I want a test that goes through openModeless and waits with qWaitForWindowActive. It then types into whatever QApplication::focusWidget() returns rather than a hand-picked widget, so a focus problem shows up as text going nowhere. The notes window gets the same kind of test, but it runs modally from a singleShot. So I will put the ruler measurement and the stored-text reading into a small shared probe header that both test files include.

The test should pin down several things. A focus widget exists right after activation. The painted ruler's right edge is within 2 pixels of the text's right edge. Typing "Straight in" and pressing Ctrl+S leaves isChanged() false, and the song's stored "lyrics" text reads back as exactly "Straight in". Since the window is modeless and may delete itself on close, I hold it in a QPointer and end with QTRY_VERIFY until it is gone. That check probably also shows whether closing after a save asks nothing.